The CMP wrapper can encode and decode general messages, but it cannot yet handle revocation announcements. A certificate-management client that receives an announcement that a certificate is about to be revoked has no typed object for it. Nor is there a typed object for the certificate identifier inside it, which is the issuer name plus serial number. Users should be able to build, encode, decode and compare these announcements: the status, the certificate identifier, the planned revocation time, the "bad since" time and optional CRL details. This is needed to round-trip such messages through DER without hand-written ASN.1 handling.

The file already maps CMP structures to their generated ASN.1 records through traits. For example, the general message content goes through ASN1T_GenMsgContent_traits::set. Nothing maps the CertId or RevAnnContent records yet. The header is getting the CCertId and CRevAnnContent classes, and the traits header is getting ASN1T_CertId_traits and ASN1T_RevAnnContent_traits declarations built on ASN1RecordTraits. So this file needs the bodies: encode and decode for both classes, plus set and get for both traits.

I'll follow the existing pattern: encode and decode delegate to asn1Encode and asn1Decode with the matching traits. For CertId I reuse the GeneralName and CertificateSerialNumber traits, not hand-building the fields. get fills locals first and then assigns a newly built CCertId, so a half-decoded record never leaves the target partly changed. RevAnnContent works the same way. The status is cast to and from OSUINT32 and PKIStatusEnum. Both dates go through ASN1GeneralizedTime_traits. The certId is nested through the new CertId traits.

The edge case is the optional crlDetails. On set, I only fill rec.crlDetails and raise m.crlDetailsPresent when get_crlDetails() is non-null. On get, I read it only when the present bit is set. Otherwise the built object keeps a null pointer, which the equality operator's is_equal_ptr treats correctly. I assign the whole out object into ann at the end. That matters because the copy assignment calls put_crlDetails with the source's pointer, so decoding an announcement without details into an object that had them clears the stale details. The header comment says the dates are written in whole seconds, rounding from 500 ms up. That behaviour belongs to the GeneralizedTime traits, and I rely on it rather than re-implementing it here.

The test should round-trip a CCertId with a directoryName issuer and a two-byte serial. It should round-trip an announcement with revocationWarning and check that a 700 ms badSinceDate comes back rounded up to the next second, and that crlDetails is null when absent. Then it should add a reasonCode extension and check it survives, and finally remove it again and confirm that decoding into the same object leaves crlDetails null.